With "reset after reload" ticked, the device is reset even when the reloaded HEX file is broken: it may have a bad line, or it may still be being written and have no end record. After the reset, auto-write-on-connect can flash that partial image. The reset should go out only after a complete firmware has loaded, and the log should say why a reset was skipped.

Today Button11Click reloads the last file, or opens the dialog, and returns before the reset only when LoadHex reports IoFailed. LineFailed, or a file with no end record yet, still leads to sendReset. That matters because the reset makes the device greet again, and with "auto write on connect" the image is then written. A cancelled dialog returns no result and still resets, which I keep, because the image in the store did not change.

I want the reason text to live next to LoadHex as reloadResetRefusal(result, hex). It covers every LoadResult in a switch, checks hex.endRecord, and returns an empty string when the file is fine. The handler then logs "Gerät nicht zurückgesetzt: " plus that reason. I also move the checkbox test first, so an unticked box never builds a refusal message. Tests should cover each refusal case, a complete file, and the cancelled dialog still resetting.